When the installer runs as root with another user's environment (for example under sudo -E), it can still create a cache folder in that user's home or runtime folder, or in a home that is missing. It should write its records, or report exactly which record write failed, and leave the user's folders untouched.

The runtime-folder code runs QDir().mkpath(cache) and then plain ::mkdir calls for the maker and runtime levels. mkpath creates every missing level. When root runs with HOME and XDG_RUNTIME_DIR pointing at another user's folders, it can therefore make a cache folder inside that home, or build a home that does not exist. I plan to create each level only when its parent exists, is a real folder after links are followed, belongs to this user or to root, and cannot be written by group or others. Checking afterwards with IsFolderOfUserOrRoot is not enough, because by then the folder has already been made. A home that belongs to another user, one with mode 01777, and one that is missing each have to result in nothing being created.

This test fixture needs a helper that sets up a home and a runtime folder owned by uid 65534, with mode 0700. It also has to save the old HOME and XDG_RUNTIME_DIR in savedEnvironment so they can be restored later, probably in TearDown, which I still need to check. Root-only tests should then confirm two things: the records are written, or the single failed record is reported with error code 5; and the trees of the user's folders are unchanged afterwards.